When the setup command runs unattended with --yes against a controller that never answers, it keeps retrying far too long before giving up. It should retry a silent controller three times, then stop with exit status 2, so scripted runs fail quickly and predictably.

SetupCommandPrompts takes a bounded_retries flag and a retry_budget that defaults to 10. Under --yes, the "Comm Error!" question is probably answered automatically with a retry until that budget runs out. The command probably relies on the default rather than passing a value, so ten retries is what users get. Lowering the default to 3 fixes every caller that uses the default at once. Threading an explicit value through the call site would leave the outsized default in place for the next caller. I still need to check whether any caller passes its own budget and whether other tests depend on ten.

The test should pin two things for a silent controller saved with --yes at address 7: the exit code is 2, and "[] Comm Error!" appears exactly four times in the output. That is the first failure plus three retried ones. Counting occurrences, and stepping one past each match, catches an off-by-one in the budget in either direction.